When a song is recorded to an audio file, only the synthesizer is captured; the singer's voice from the microphone is missing. With the voice-recording setting on, the takes should also carry the sung voice, lined up in time with the music, so a performance can be heard back as a whole.

Right now Player owns a shared RecordingTakes that both synthesizers write to, and applySynthSettings recreates or drops it according to settings_.AudioFile. The Microphone captures samples for pitch tracking only, so nothing routes the voice toward the takes. I want Player to hold the voice on its way in, as a shared VoiceTap beside takes_. It should be created at kSynthRate when RecordVoice is set and reset when it is not, and handed to takes_ through setVoice. Whoever wires up the microphone needs to get this tap from Player, so I expose a voiceTap() accessor.

That accessor returns nullptr when takes_ is null. With no audio file, nothing is recorded, and the microphone should not push samples nobody will mix. The tap's own wanted() check covers the idle time between takes. The caller probably has to call Microphone::setVoiceTap again after applySynthSettings changes the tap; that still needs a look. A test should check that voiceTap() is null when recording is off or the voice setting is off, and is the same tap that takes_->voice() returns otherwise.